The first-start desktop test drives the panel through the notice, the login, the setup window and two File, Exit sequences. It sends every keystroke and piece of typed text through helper calls that are being folded into one in the shared desktop-session helper, so the test has to follow that. The test also spells out the check for stray boxes ("Configuration Error", "User Login", "Intercom Keyvane Setup") twice, and keeps one-use variables for the connected window. I want it shorter and easier to read, with exactly the same steps, waits and checks.

Today the test calls `run.Key(...)` for named keys such as Return, Escape, Tab, ctrl+a, alt+f and x, and `run.Type(...)` for text such as "operator", "abc", "127.0.0.1" and the port. In the session helper both of these run xdotool with a 50 ms `--delay` and then sleep 150 ms. The only difference is the xdotool verb, "key" or "type". The helper is being reshaped so that all xdotool calls go through one `X` wrapper, with a single `Press(how, what)` that takes the verb. `Key` and `Type` go away, so every call site in this test has to move to `Press("key", …)` or `Press("type", …)`. That is the main reason this file changes at all.

Moving these calls over does not change what happens on screen. `Press` builds the same argument list, `{how, "--delay", "50", what}`, and keeps the 150 ms pause afterwards. The order of keystrokes stays the same, and so do the 500 ms wait after the refused Escape and the 1000 ms wait after the second start. I considered keeping thin `Key` and `Type` wrappers in the helper so this file would not need editing. That would keep two names for one thing, which is the duplication the helper change is meant to remove. Passing the verb as a plain string reads clearly enough at the call site.

While I'm in the file, I'll deal with two smaller repeats. `panelWindow` and `again` each hold the connected window's id only to pass it to `Focus` on the next line. I'll call `run.Focus(run.Window(kConnected))` directly. This behaves the same as before: if the window were missing, an empty id was passed then as well. The box scan over the three titles appears once inside the `WaitFor` predicate and again after the one-second settle. I'll put it in a local `lookForBoxes` lambda that captures `run` and `boxSeen` by reference, so both places update the same flag. The lambda has to be declared after `boxSeen` and before `WaitFor`. It has to keep the OR-accumulating form, so that a box seen only once, during the wait, still fails `EXPECT_FALSE(boxSeen)`.

There is one edge case in the predicate. It still returns true as soon as either the connected window appears or the panel process has stopped running. Calling the lambda first keeps the scan happening on every poll, including the last one. The later `ASSERT_TRUE(connected …)` and the 10000 ms `waitForFinished` checks are left alone.

Elsewhere, the session helper gains `X` and `Press` and loses `Key` and `Type`. The keyvane program test gets a shared `kConnected` and an `Install` helper. Any other desktop test that still calls `Key` or `Type` will stop compiling, so I need to search the test directory for remaining uses and convert them too. I'm also not sure where this file's `kConnected` is defined. It is used here, so I need to check that it resolves, probably to a definition local to this test.

The test itself is what guards this refactor. It should still pin down several things: the first-start notice appears and no connected window comes before it; Escape cannot dismiss the first login; the setup window only follows a completed login; there is no "poll" in the trace before the setup's Ok; the panel connects and saves "User Name=operator" with the encoded password; and File, Exit ends the program both times. On the second start, none of the three boxes may appear, either during the wait or after the settle. If the test passes as before, the keystrokes go through unchanged.